Several test data rows in this file run past the project's line-length limit. The rows affected are the "21 characters are too few" row and the "upper-case over-pressure too" row. The other test files have the same problem. Wrap these rows so the file matches the formatter's output and the test suite has a consistent style. No test should change what it checks.

This is a data function that adds columns "lines" and "stored" and then builds rows with QTest::newRow, streaming a QList<QByteArray> of Line(...) values and an int. Most rows already break after the row name and continue with a leading "<<" on an indented line. Two rows do not. The "21 characters are too few" row keeps its name, list and count on one line. The "upper-case over-pressure too" row holds three Line calls and the count on its continuation line. Both probably exceed the column limit the formatter enforces, and the other test files are being wrapped the same way. Other fixes are possible, such as shortening row names or adding a helper to build lists, but they would touch test content. Wrapping the lines touches only whitespace.

The first row gets the layout its neighbours already use: the name on one line, then the stream on the next. For the second row, the list of three lines just fits, so the count 4 moves onto its own "<<" line. Row names, Line arguments and expected counts stay identical, so QTest's per-row names and results stay the same. No new test is needed. Running the suite and reformatting should show no behaviour change and no further formatter changes.